The leaderboard client takes the board kind as a free-form string such as "single" or "multi", and so do the calls to submit, fetch and read rows. A typo compiles and then quietly talks to a board that does not exist. Whether a run is single-core or multi-core is also inferred from its thread count, so on a one-processor machine a multi-core run gets treated as single-core. The board kind should be a closed, checked choice throughout. The Windows network tests should keep exercising the same behaviour, with the same status texts, once that holds.

Today the WinInet tests call `LeaderboardClient::submit`, `fetch` and `rows` with string literals for the board. A misspelled kind would compile and would only show up as an empty table or a rejected request. Other tests show that the kind is being turned into a proper enumeration, `RunKind` with `single` and `multi`. That change also carries the kind on each run instead of deriving it from the thread count. The panel flow tests no longer guess it from `hardware_thread_count()`, and the verdict test now treats a multi run on one worker as custom unless the machine itself has one processor. Since the client signatures change, every caller has to change too, and this Windows-only test file is one of them.

The edit itself is mechanical. Each string literal becomes the matching `RunKind` value, and every assertion stays as it is. The status texts still read "Submitted OK (multi 4321)" and "Submit error: HttpSendRequest failed", so the user-facing wording and the `type=` query text presumably still come from converting the enum back to the same strings. That conversion lives elsewhere and is worth checking, because these tests depend on it being exact. I considered leaving a string overload for convenience, but that would keep the very typo path the change is meant to close, so the calls here should use the enum.

What these tests keep pinning down is unchanged. A trusted extra authority lets a submission arrive and come back as one row. An untrusted certificate or a refused port is a send failure, and nothing from it reaches the server's single table. A server that never answers the TLS handshake times out as "HttpSendRequest failed" on fetch. Because this file only builds on Windows, I need to make sure it still compiles there, since no other platform build will catch a missed call.